Several GUI and conversion test files each carry their own inline copy of the same sample school XML, which differ only slightly. They also repeat the same hand-written checks for "no visible control covers another on the panel" and "tab order goes through these controls." When the sample data or a check needs fixing, every copy has to be found and edited, and the copies drift apart. I want each test to use one shared sample document and one shared implementation of these layout checks, so every dialog test checks the same things. What each test asserts must not change.

Right now this test file embeds its own `Documento`. It is a centre with two teachers, a plantilla M whose two Monday sessions are listed out of order, and a plantilla R whose only session has `sesion_orden="xx"`. The setup slot writes that text to `xml` before each run. Other test files hold near-identical copies. One of them, `ConPlantillas`, has M and T instead of M and R. Those files are moving to a single data file, centro/dos_plantillas.xml, read through `DatoPrueba`. Keeping a private copy here would leave exactly the kind of drift I'm trying to remove.

The catch is that the shared document has M and T with M's sessions out of order. It has no broken R. Only `ejecucionFallida` needs R, because it picks plantilla R and expects the grid to fail. I could add a second shared file just for that, but a fixture used by one test is clearer kept next to that test. So `ejecucionFallida` reads the shared document and inserts a plantilla R before `</plantillas_horario>`. It also inserts an R session with an unreadable order before `</sesiones_horario>`. Then it rewrites `xml` with `Truncate` before answering the file dialog. The comment explaining why the grid fails moves up to sit with that setup.

There are a few edge cases. `QByteArray::replace` does nothing if the closing tag is missing. If the shared file ever changes shape, this test would then fail for a confusing reason instead of a clear one. I accept that, because the tag names are part of the format. I also need to confirm that the slot writing `xml` runs before every test and not only once. Otherwise the rewritten document would leak into the tests that follow. Other tests here now see a T plantilla where they used to see R. I still need to check that none of them counts plantillas or depends on R being present.

The overlap check in `sinSolapes` uses a local `Ocupado`. For a `QLabel` it measures only the text: the full width times `heightForWidth` when word wrap is on, otherwise `sizeHint`. For every other widget it uses the geometry. It then compares every pair of visible direct children of each panel and reports "X tapa Y". The plantillas dialog test wants the same check, so I'm moving it into a shared `Disposicion.h` as `Solapes(panel, ventana)`. It returns the list of collisions, and the test asserts the list is empty and prints it joined with commas. The label-measuring rule has to come across unchanged, or labels with short text in wide boxes will start counting as overlaps.

The tab-order walk goes the same way, as `OrdenTabulacion(inicio, ventana)`. It follows `nextInFocusChain` until it gets back to the starting widget. It keeps only widgets that have `Qt::TabFocus` and are visible to the window, credits a combo box's inner child to the combo itself, and records each name once. The expected order stays BClose, Button1, BRestaurar, BExportar, ComboBoxValCast, BImportar.

For verification, the expectations in this file do not change. `sinSolapes` should still pass on Draw3D1–3. The tab-order comparison should give the same six names. `ejecucionFallida` should still end in the grid failure. If it passes only because R was never written, that would show up as a different ending, not a silent pass.